The image-cutting helpers can crop, round and size an existing image, but they cannot capture what a view looks like on screen. Screens need to snapshot a given view, or the whole key window, as an image at the device's screen scale, with an empty image when there is nothing to capture.

Right now UIImage_Cut only works on images that already exist. sizeFromImage, roundImage and cutWithFrame measure, crop or reshape bitmaps, and nothing in it turns a live view into a bitmap. To capture a view, I would have the helper render the view at its frame size using ui::Screen::scale(), the same scale the rest of the UI draws at. Rendering at scale 1 would look soft on high-density displays. A screen capture is then just that same operation applied to ui::Application::shared().keyWindow(), so cutScreen calls cutFromView and does not repeat the rendering work.

The edge case is a null view, which includes the case where there is no key window. In that case both functions return a default-constructed, empty gfx::Image instead of dereferencing null. The header needs the View include so it can take a shared_ptr<ui::View>. The implementation needs the Application, Renderer and Window headers. Tests should check that a null view and a missing key window both give an empty image, and that a rendered view's pixel size is its frame size multiplied by the screen scale.